Importing a route file today wipes every imported route and the panel's data before reading. A second import therefore throws away all routes from earlier imports, even the ones the new file never mentions. The wanted behaviour is a merge. A route the file names, by an "FS_Name" or "FS_Rückmeldeadressen" line, starts empty and takes its name, triggers and commands only from this file. Every other route keeps what the earlier import gave it.

Right now OVFS_Datei_lesen empties OVFS and the panel's data and then reads the file. Its lines write straight into OVFS. The module files are then matched against the first route whose first two RM entries fit a command's address and output. Wholesale emptying is what makes a later import lose unrelated routes. Simply dropping the reset would be wrong too. A route that the new file names would then mix its old name, RM entries and commands with the new ones. So I will track which route numbers the file names, using a std::bitset of OVFS_MAX + 1 bits, exposed in the header as OVFSRouten. The first time an "FS_Name" or "FS_Rückmeldeadressen" line touches a route, that route is reset to an empty OVFSSatz and its bit is set. Later lines for the same route then add to it instead of resetting it again.

The set has to be passed through zeileAnwenden, routenDateiLesen and into Load_OVFS_Mag and modulDateiLesen. Then module commands land only on routes the file named. An unnamed route whose old RM still matches a command must keep the commands of its own import. Because Load_OVFS_Mag's signature changes, its callers need a look. The header comments for Load_OVFS and OVFS_Datei_lesen must stop promising an emptied OVFS. Tests should cover two things. A second import resets only the routes it names, including their commands. A route it does not name keeps its name, RM and commands, even when a module file has a matching trigger.